The exit-time writer to standard output takes the shared stdout lock without waiting, using try_lock. Nothing checks that try_lock refuses while another thread holds the lock. If it said yes there, the exit output could land in the middle of that thread's line.

The stdout lock is reentrant for its holder, and its State is being reworked. The per-holder depth goes away, a paused flag comes in, and the cut-line mark moves out into shared memory. A write registered with atexit now takes the lock by try_lock so it never waits indefinitely at exit. With that much change, I want a test that pins the one property the exit path relies on. A try_lock from a thread that is not the owner must fail while the owner holds the lock, and must succeed once the lock is free. Reentrancy must not be confused with "anyone may enter".

The test hands off between a holder thread and the main thread through an atomic step counter with yield loops. Sleeps would only make the interleaving likely, and this fixes it. The holder locks and signals, and the main thread expects try_lock to be false. The main thread then lets the holder unlock, waits for that, expects try_lock to be true, unlocks again so later tests start clean, and joins. The existing reentrancy test already covers the same-thread case, so this test stays on the cross-thread case.